Reporting what an export changed is slow on big shops. Before a run we take a snapshot of every site's product files, and afterwards we compare each replaced file against its snapshot. Both passes crawl on large products.csv files and they run one file after another, so the wait grows with the number of sites. The report should come out much faster on large files. It must still stream each file instead of holding it whole. It must give the same added, changed and removed products as today, including for CRLF files and files whose last line has no newline.

Right now forEachLine opens the file through QFile's buffered device and calls readLine for every line. It strips trailing CR and LF and turns each line into a QString with fromUtf8 before calling the visitor. The visitor then runs storefrontFields, which copies the string, trims the outer tildes and splits on "~,~" into a QStringList. fieldHashes then hashes every one of those QStrings. For one product line that means a QByteArray allocation, a UTF-8 decode of the whole line, a copy, and one QString per field. All of it is thrown away at once except the first field, which serves as the key, and the hashes. With hundreds of thousands of lines, this per-line work is where the time goes.

My plan is to keep everything as bytes until text is truly needed. I will read the file unbuffered in 4 MiB pieces into one reused buffer, find each '\n' with indexOf, and pass the visitor a QByteArrayView into that buffer. The view stays valid only until the next line, and the comment on forEachLine has to say so. The field split works the same way on views, and the field hashes are taken on the bytes. Only two things still get decoded: the header, which callers want as a QStringList, and the SKU key, because m_lines is keyed by QString. I could keep readLine and only drop the QString conversion, but readLine still allocates for every line. It also goes through QFile's buffer, which adds a copy I don't need when I'm reading big pieces myself.

A line can run across two pieces. For that I keep a pending QByteArray: a line tail with no newline is appended to it, and the next piece's first line is added on before the line is given. Whatever is left in pending at EOF is the last line without a newline. The trimming loop stays the same, so CR LF and extra trailing CRs are handled as before. A file that ends in '\n' leaves pending empty and so gives no phantom empty line, just as readLine did. Empty lines are still skipped by the line.isEmpty() checks. The split always yields at least one field, so fields.first() stays valid. One new thing: a negative return from read now makes forEachLine report failure.

Hashing QByteArrayView instead of QString gives different hash values. In the flows I'm touching, the snapshot and the comparison both go through the same fieldHashes in the same run, so they stay consistent. Probably nothing persists these hashes, but that still needs a look.

The exported storefrontFields goes away, and its declaration leaves the header. Any other callers, tests included, still need a look. The calling command will read the snapshots and compare the files side by side with std::async. forEachLine keeps no shared state, so that is fine. It does mean one 4 MiB buffer per file in flight, which is acceptable.

Tests should pin down several things. A line that spans a piece boundary, so a file larger than 4 MiB. CRLF and LF endings. A last line with no newline. Empty lines. A multi-byte UTF-8 SKU and header. The header text and the list of changes should match what the current code gives on the same inputs.